When a pupil's run file is read while it is only half written, the tables should go on showing that pupil's row and figures from the last good reading. The row should be marked as being saved, so the numbers don't flicker or vanish during an ordinary save.

Right now pupilCells builds the name cell from row.name with no separate sort or save key. The records are going to keep a run from its last good reading while its file is being written over, and the pupil's row needs to show that. I'll append TeacherWords::kBeingSavedMark to the displayed name when row.beingSaved is set. That means the sort key and the saved value can no longer default to the display text, because the mark would move the row and leak into anything copied out. So I pass row.name explicitly as both. Rows that aren't being saved keep the empty keys they have today. The flag itself belongs to PupilRow and is presumably set by the records' keep-while-saved logic.

Tests should check four cases: the row and every figure stay unchanged while a file reads broken, the mark is shown, the file is refused once the kept time passes, and the file is dropped when removed. They should also check that a sorting proxy stays sorted alike while a row is kept, since the sort key must remain the bare name.